When a save fails, the card vanishes, or another till changed the member, the message box appears while the form still shows the old state. The form should already be idle, or show the stored member, when the message appears, because that is what the user sees behind it.

Right now CardOperations calls m_messages.storeFailure or m_messages.notice first, and only then calls restoreIdleState, keepTyping, or shows the stored record. A modal message therefore sits on top of a stale form. In the Changed case, the notice says "Ahora se muestran los datos guardados" before those data are actually on screen. The fix is to reorder each path so the form is settled first and the message comes last. I prefer this to adding a refresh after the message, because the message text describes the screen and should be true at the moment it is read.

To pin this down, the test fake needs a hook that runs at the moment a message is recorded. I'm adding an onMessage callback to FakeMessages that fires from both storeFailure and notice. Tests can then snapshot the form inside that callback. They should assert three things when the message appears: idle state for a store failure and for a vanished card, the typed boxes kept for a failed rewrite, and the stored record shown for a concurrent change.